Three things go wrong in the titles window, and the PostgreSQL end-to-end tests should cover all of them.

First, after a title is deleted with F10, the window fills in some other stored title. It should go back to how it looks at start-up: the next free code proposed and the description empty.

Second, replacing an existing title loses the date the title was first recorded.

Third, tables created by other programs may lack one or both date columns. Saving into such tables must still work. The user must see no error messages, and both replacing and creating titles must succeed.

Today the delete path in UtilVarn1_click deletes the title, reopens the recordset with AbrirRecordset and then calls MuestraRegistro. That call puts whatever row the recordset lands on into the boxes. The end-to-end test even expects this: after F10 it checks that the description box reads "Libro Diario General". That is misleading. The title the operator deleted is gone and nothing else was chosen. The window should reset as at start-up: clear modificado_, drop the MuestraRegistro call and keep enfocaCodigo(true). In the PostgreSQL test I will check that box 0 proposes "21" and box 1 is empty, in place of the old description check.

The creation date is lost because replacing a title writes a new row without carrying over fechahora_grabacion. The SQLite window test currently asserts that column IS NULL after a replace. HuellaTitulo already reads the stored row to take its fingerprint. So I will let it hand back the stored creation date through an optional out parameter, and the save can write that value into the replacing row. This is cheaper than a second lookup before saving. It also keeps the value coming from the same read the code already trusts. When there is no row, or no such column, the out value is Null.

The save probably assumes both date columns exist. A table made by another program may have both, one or neither. Addressing them blindly would likely fail, and the operator would see an error in place of a saved title. I will look the columns up by name, ignoring case, through a small helper that returns -1 when a column is missing. Each date is then written only where its column exists. A new title should be stamped as created, not as modified.

In the PostgreSQL test I will first replace title 1 on the normal table. The test pins that fechahora_grabacion stays '2023-01-02 09:12:40' and that fechahora_modificacion moves past '2024-03-11 16:05:12'. It also requires that no messages appear. Then it drops both date columns through servidor_->Psql and asserts that the call succeeded. The connection has to be closed and reopened with OpenServerADODB, because the driver probably caches column metadata. The test also asserts gOpenFlag. guion.op.preguntas must be cleared before the next steps.

On the stripped table the test replaces title 3, which has to keep "Deudores", and creates title 20 with a full range. It expects no messages at all, so both the replace path and the insert path are checked without date columns. The SQLite window test covers the mixed cases, with only one of the two columns present. The walk-through tests now expect the "already exists, replace?" question when a code is changed to another stored title.